Two things go wrong with how the main window shows keyboard shortcuts. When the focus moves and the shown keys change, the menu bar can be taken out of the window and put back. A click that activates the window on its way to the bar is then lost. A right click in the article or the tree opens that control's pop-up menu without moving the focus there first. The menu then shows the keys of whatever had the focus before, and its commands act there. The menu bar should stay in place while its keys change. A right click should focus the control before its menu opens, as a left click does.

The main window keeps the shown shortcuts in step with the focus. A timer, TimerShowHideKeyboardShortcuts, ticks and RefreshShortcutDisplay brings the menu items up to date. With the tree focused, Delete Node shows "Del". With the article focused it shows nothing, and Cut's caption carries "Ctrl+X" after padding. As I read the current refresh, a change of keys probably goes as far as taking MainMenu's widget out of the form and putting it back. That unrealizes the bar and breaks its tie to the toplevel for a moment. If the user clicks the bar to bring the window forward just then, the click lands on nothing.

The fix I want is to change only the labels and accelerators of the existing items. The bar's widget stays realized, mapped and parented. Rebuilding the bar looks easier, because it starts from a clean set of items, but that is exactly what loses the click. Hiding and showing the bar would lose it too. So the refresh has to work on the existing GtkMenuItems and leave the shell alone.

The second problem is the order of events on a right click. The pop-up for the article or the tree opens from the button press, but the focus still sits on the other control. The timer comes too late, because the menu is already on screen. The click handler therefore has to give the control the focus first and refresh the shortcut display straight away, not wait for the timer. Only then should it pop up PopupArticle or PopupTree. The focus has to move for real, not just have the labels computed as if it had moved, because the commands in the menu act on the focused control. One detail needs care: while the menu is open it grabs the keyboard. The window's ActiveControl must still be the clicked control all the same, so I check ActiveControl and not the GTK keyboard focus.

For the tree, the right click lands on the rows' bin window, not the view itself. The handler has to accept both the article's inner widget and the tree's bin window. It also has to leave the left click and the usual row selection alone. The popup items show their keys in the form "Delete Node | Del" and "Search Article | Ctrl+F". The Cut and Select All items show the padded caption form. Both forms have to be right once the focus moves.

The first test focuses the tree and ticks the timer, then watches the bar's "unrealize" signal. It then focuses the article and ticks again. It checks that the keys did change: Delete Node shows nothing and Cut shows Ctrl+X. It also checks that no unrealize fired, that the bar's toplevel is still the form's widget and that the bar is still mapped. The handler is disconnected at the end so it cannot outlive the counter.

The second test covers both directions, each case starting with the other control focused. The article case clicks into the memo, and the tree case clicks the first rows with button 3. After pumping events, each case checks that the popup is visible, that ActiveControl is the clicked control and that each listed item shows the expected text. It then deactivates the menu shell and pumps events, so the next case starts with no menu open.